Times read aloud lose their case when several are listed after one preposition. In "о 8:00, 12:00 і 16:00" only the first time is read in the locative that "о" asks for. The times after it fall back to whatever case their own context gives. Each whole hour also repeats "годині", so the result sounds stilted. A list of times should read the way a speaker says it: every member takes the case of the first, and the hour noun comes once, after the last whole hour, as in "о восьмій, дванадцятій і шістнадцятій годині".

Right now replace_times works out the case of each match on its own. clock_case_before looks at the gap since the previous match and at the match's own lead (group 1), then hands that case to `read`. Nothing carries over from one match to the next. A bare "12:00" after a comma therefore has no preposition to look at and gets whatever clock_case_before decides for that gap, not the locative of the "о" further back. Each whole-hour reading also ends in its own noun, so a list repeats it.

The fix is to remember state from the time just read: its case and, for a whole hour, where its hour noun sits in `out`. A match counts as joined when the previous reading set a case and the gap runs straight on from where copying stopped (m.start(0) minus the gap size equals `copied`). The joining text, gap plus lead, must also pass joins_list_members. That helper is the same test the section-reference code now uses for "і", "й", "та" and commas, so lists are recognised the same way there. I store the case only when it is not nominative, since a nominative list gains nothing from being joined. I reset the state on every match, including kept ones, so a match left as written breaks the chain.

For the noun, whole_hour_noun picks the trailing " годині", " години" or " годину" from a reading. When a joined reading ends in the same noun, I erase that noun from the earlier reading at its recorded offset before appending. This has to happen before the new text is appended, so the offset in `out` is still valid. Since only the most recent noun is ever stored, a chain of three keeps just the last noun. If a time with minutes ("8:30") comes in between, its reading has no noun. The stored offset is then cleared and the earlier noun stays, which is right because that list no longer consists only of whole hours.

Tests should pin down "о 8:00, 12:00 і 16:00" to the single-noun locative reading, and "до 8:00 та 12:00" to a genitive on both. A list with a minute time in the middle should keep the nouns around it. Two times joined by some other word should not be treated as a list. A nominative time followed by another should be unchanged.